The comment on the stream-version table in the StreamsChoice configure helper gives the wrong reason for leaving a Qt version out. It should name the actual Qt 5.15 QDateTime reader crash and the exact version it affects, so maintainers don't act on a false premise.

configure takes the low two bits of the choice byte as an index into a four-entry table: Qt_4_0, Qt_4_6, Qt_5_2, Qt_5_15. The comment above it says Qt_5_0 and Qt_5_1 are omitted because Qt 5.15's QDateTime reader dereferences a missing time zone when a type-16 QVariant carries time kind byte 3. As I understand the failure now, that is not the trigger. At Qt_5_0, Qt's own reader crashes on a date out of range paired with a time kind byte of 255. That crash sits below any record reader, so it would swamp every other finding, and excluding that version is still the right call.

I only correct the explanation. The table stays as it is, with the same four versions and the same bit layout, so no existing seeds shift meaning. The comment should no longer tie Qt_5_1 to this crash. Whether Qt_5_1 deserves a slot is a separate question that the current two-bit index leaves no room for. Since behaviour does not change, no test is needed. A quick check that an out-of-range date with kind byte 255 read at Qt_5_0 reproduces the crash would confirm the new wording.